Large cost tables currently ask the kernel for transparent huge pages. That advice is not worth keeping: it can make memory and timing behave unpredictably, and it ties the platform layer to Linux. Large tables should be allocated like any other table.

Right now `allocate` calls `advise_large_pages` on any table of at least `LARGE_TABLE_BYTES` (32 << 20). That function rounds the range inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. The advice can make the kernel fault in or compact memory in 2 MiB units. Resident memory can then probably run ahead of what `live_bytes` counts against `process_memory_limit`, and allocation can stall. It was only ever advice, so correctness never depended on it. I am also making the inner loop cheaper by precomputing scaled binomials, so the table is read with simple sums.

I remove the call and the constant, the declaration together with its comment, the definition, and the `sys/mman.h` include. I still need to confirm nothing else in that file uses mman and that no other caller exists. A test should pin that large and small tables still allocate, that `live_table_bytes` tracks correctly, and that the failure path still reports error 4.